The monitor's metrics page does not show timing events. A scraper can see packets by kind, decode problems and reconnects. It cannot see PPS steps, minor alarms raised or cleared, mode and status changes, self-surveys finished or restarted, or a device lost and back. Each receiver should expose a per-kind event counter. Every kind should be present as a series from the start, at zero, so rates and alerts work before the first event. A device that is pulled and returns should count as one loss and one return, however long it stays away.

At present ReceiverState feeds each supplemental timing report into its history and works out a time in seconds from the session clock against a lazily set origin. No event detection comes out of that, and Exposition has no family for events. The session already tells the state when it goes away and when it comes back to Polling. A lost device is therefore observable, but only as a reconnect count. I want ReceiverState to run each timing sample through the event detector and tally the kinds it returns. Loss and return should go through the same detector, so one counter family covers all kinds.

I will take the seconds computation out of addTiming so the session-state handler can share it. Loss and return are counted only once an origin exists. A lost_ flag keeps repeated failed reopen attempts from counting more than one loss. Only the Polling state after a loss counts as the return. I will seed the map from TimingEventKinds() in the constructor so every kind is exported at zero. Exposition will write a halvix_events_total counter labelled by kind.

The other test file has a device wrapper that can be pulled and put back. I need it here too, so it moves into a shared header under tests/support. The test runs a simulated device for 30 seconds and checks that device_lost and pps_step read zero. It then pulls the device for 10 seconds, puts it back, and runs another 20 seconds. It asserts the state is up and that device_lost and device_back are each exactly one.